The failed-save tests need a scenario for a new outdoor scene whose terrain file cannot be written. The designer should be told which file failed, nothing should be exported, and Quit or Close Project should ask before dropping the work. Today the only way to create an outdoor scene through the scene tree's menu and the new-scene dialog lives privately in the play-game test. Other tests cannot drive that flow, so this case goes untested.

The play-game test fixture has protected helpers. SceneTree finds the SceneManagerTreeWidget. ChooseInSceneTree scrolls to an item, queues a menu answer and right-clicks its centre. NewOutdoorScene queues a dialog answer that fills nameLineEdit and sizeLineEdit and clicks OKBtn, then picks "New Outdoor Scene..." on the root item. The failed-saves test wants exactly this flow, so the scene and its terrain come from the real UI path rather than a shortcut that might skip how the terrain file is created. Copying the helpers would leave two copies to drift apart. I will move them into the shared base fixture next to widget(), where m_Window and m_Dialogs already live.

In the shared fixture they become sceneTree, chooseInSceneTree and newOutdoorScene, matching that fixture's lower-case style. The play-game tests must be renamed at their call sites, and its now-unused scenedock, QLineEdit and QPushButton includes should go. The shared fixture gains those includes plus QTest for the mouse presses. The play-game file may still need QTest for its own mouse gestures, so I keep it there. The helper comment should say that the world editor shows the new scene, since callers rely on that. The new test should pin down several things. The single save message names the terrain path. No settings export is written. Quit and Open each ask a question naming the file. After the blocking folder is removed, Save writes the file and Quit asks nothing more.